When a rack run ends with some boards failed or cancelled, nothing records which boards have to be run again. The operator has to pick them out of the output and build a new rack by hand. A `--failed-rack FILE` option is wanted. It writes a rack file of the boards that did not end done, so the operator can rerun just those boards. The file must never overwrite anything the run reads, or its `--trace` or `--log`, under any name that reaches it. A device such as /dev/null stays allowed. Naming the rack file the run reads from is also allowed.

Today the plan refuses a `--trace` or `--log` that names a file the run itself uses: the INI, an image, the boot script or the port. It catches this under every naming, including a link to the file, a linked folder and a path with ".." in it. The refusal text reads "OPTION NAME is ROLE" and adds the resolved path in parentheses when the name differs. It also refuses a trace and a log that are one file, and a plan opens nothing while it checks. The new `--failed-rack` writes a file too, so it needs the same protection. Otherwise a typo could overwrite an image or the INI at the end of a long run. I want the check to go through the same target-collision path as `--trace` and `--log`, not a separate one, so it sees links, folder links and ".." the same way.

The existing test over targets, namings and options covers this once `"--failed-rack"` joins its option list. There is one wrinkle. The command list ends with "terminal", and a failed rack only comes from a run that loads boards, since terminal has none. So when the option is `--failed-rack` I leave out "terminal" and end on the script command. That way the collision refusal is what the test sees, rather than probably a different refusal for terminal. I build the argument list as a QStringList sum so the tail can be left off.

Two cases need their own test. A failed rack naming the trace file is refused with "--failed-rack TRACE is the --trace file". Both options naming /dev/null is not refused, because a device takes any number of writers. The failed rack may also be the very rack file passed with `--rack`. That file is read when the boards are settled, before any port opens, and written only once every board has its result. So rerunning the same command over the same file is probably the natural workflow and should not be blocked. Using "validate" with port COM2 keeps these cases to plan checks and opens nothing.

Elsewhere, the option has to be parsed as a value option and rejected when empty. It needs a field in CliOptions. The rack runner has to carry each board's rack line, check the file's folder before the run starts so a long run does not lose its result at the end, and write the file on every way out, including after a second signal. A write that fails should turn an otherwise good exit into a failure.